The model sheet tool draws every catalogue model with the plain model renderer, so houses come out in their raw colour masks and not as they look in a town. The sheet should show houses recoloured the way the town draws them, so it reflects the game.

Today the town draws a house by building display lists in buildLists. It uploads the model, binds one of the type's recoloured textures, sets white colour and the alpha test, and calls each mesh list. Other code can only reach modelVBORender, which draws the raw model. The recoloured textures live in houseArt and are filled lazily, so an outside caller cannot reach them. I will move the mesh-drawing part of buildLists into a shared helper. Then I will declare a small entry point in this header that takes a Model and a variant and draws it at the origin. It returns false when the model belongs to no house type, when houseColorInit has not run, or when the art is not ready (no VBO extension, or fillArt fails). The caller can then fall back to modelVBORender.

Taking a const Model pointer is the natural choice, because the sheet iterates models, not house types. I add a forward declaration of Model so the header does not pull in the model header. The variant is masked to four values. The sheet tool must call houseColorInit after loading and try the house path first. A test should check that a non-house model returns false and draws nothing, that the call returns false before houseColorInit has run, and that the town's own rendering is unchanged after the refactor.